CSV exports open badly in spreadsheets. Text columns, such as names and notes that come from the server, sometimes hold only digits. A spreadsheet then reads them as numbers, so leading zeros vanish and long digit strings get mangled. Figures are also handled inconsistently. A negative amount written in the C form can pick up a stray apostrophe when the desktop locale uses a decimal comma, which turns it into text. Exported text should open as text exactly as shown, and real figures should open as numbers.

Today `Field` looks only at the text itself. If the text has at least two characters, starts with one of `=+-@`, tab or carriage return, and does not parse as a number in the default `QLocale`, it gets an apostrophe in front. Nothing else is touched. A text field like "00123" or "+31612345678" therefore goes out bare, and the spreadsheet turns it into a number. A figure like "-1.5" in a Dutch desktop fails the locale parse and is escaped as if it were a formula. The writer cannot tell a name from an amount, and that distinction is the real cause.

So the column kind has to come from the caller. I give `Field` a kind, Text or Quantity, and thread a set of quantity column indices through `Line`, `Document` and `Write`. Quantity fields are written as they stand. For Text fields, formula-like input still gets the apostrophe. Input that a spreadsheet would read as a number is wrapped as a formula returning the text in quotes, `="..."`, which keeps leading zeros and signs as typed. The wrapped text holds only what parsed as a number, so it cannot carry formula content of its own. Because it now contains quote characters, the existing quoting probably wraps and doubles it, and a test should confirm that. The number check moves into its own helper that tries the desktop locale first and then `QLocale::c()`, because spreadsheets accept both. The formula check reuses it and now only requires non-empty input, so a lone "-" or "=" is escaped too. Guessing the kind from the content alone would fail on exactly the digit-only names this is about.

The export side has to supply the kinds. `ListRows` can take them from the tree's header, where a right-aligned column is a quantity, counted among the shown columns only. `DayRows` marks every column except the time of day. The overview's export, which kept a separate list of quantity columns, should return the same table type. Both travel together in a small table structure, and `SaveCsv` hands `Rows` and `Quantities` to `Csv::Write`. Any other callers of `Write` or `Document` still need a look.

Tests should cover several cases. "00123" in a text column becomes the quoted formula and keeps its zeros. The same value in a quantity column is unchanged. "-1.5" in a quantity column has no apostrophe under a Dutch default locale. "=SUM(A1)" in a text column gets the apostrophe. An empty text field stays empty. The byte-order mark and line endings of `Document` should stay as before.